The summary tables are laid out by counting code points. Student names and systems that contain CJK characters, fullwidth forms, emoji or combining accents therefore throw the columns out of line in a terminal. Cells should be measured in the columns they actually take on screen. A malformed byte should count as one column.

Today the UTF-8 helpers offer Utf8Length, which counts code points and treats a malformed byte as one. That count is wrong for display width. A CJK ideograph or fullwidth letter takes two terminal columns, and a combining acute accent or zero width space takes none. I want a separate width function rather than changing Utf8Length, because other callers, such as Utf8Prefix, probably rely on a real character count. The function decodes with DecodeUtf8, adds one for an invalid byte, and adds nothing for code points in a small zero-width range table (combining blocks, Hangul jungseong and jongseong, U+200B–U+200F, variation selectors, BOM). It adds two for wide ranges (Hangul jamo leading, CJK, fullwidth forms, some emoji blocks) and one for anything else. A full wcwidth table seems too heavy for names typed by students.

The table renderer still needs a look to make sure it pads by this width. The test should pin down the empty string, Latin with an umlaut, a decomposed accent, two ideographs, fullwidth A at two columns against halfwidth katakana at one, an emoji, a zero width space, and a trailing malformed byte.